Error numbers and their Japanese messages are now spread across modules. The grid, the routines and the file layer each define their own numbers, and out-of-memory exists twice as separate constants. Every error should come from one shared set of numbers and texts. Then the same condition is always reported with the same number and message, whichever layer raises it.

Today TextArena::Add throws GridError(kErrOutOfMemoryInGrid) in two cases. One is text longer than kMaxLength. The other is an allocated ref that does not fit in the 48 bits a cell holds. kErrOutOfMemoryInGrid is a grid-local enum value 7 with the text "メモリが不足しています。". The file layer has its own kErrOutOfMemory and its own FileErrorText switch, which repeats that same message. CurrentErr keeps a private kErrInternal and text in an anonymous namespace. So one condition has two names, and the texts live in several places that can drift apart.

I'm moving the numbers and texts into the basic error layer and looking them up through BasicErrorText. I'm removing the grid and routine enums, FileErrorText and the private internal-error constant. This arena throws kErrOutOfMemory. It's a one-identifier swap because the shared constant should carry the same meaning. I still need to check that the shared kErrOutOfMemory is 7, so the number callers see doesn't change. I also need to check that every remaining user of kErrInvalidPropertyValue, kErrInvalidPropertyIndex, kErrInvalidProcedureCall and kErrOverflow finds them in the shared header. A test should add text longer than kMaxLength and check that the thrown GridError has number kErrOutOfMemory and the shared out-of-memory description.